Every FolderLevels object allocates on the heap for its list of per-level host path lengths. This happens even for ordinary folder creations that are only a few levels deep. That cost is wasted on a hot path. It also forces awkward size_t casts wherever a level is looked up. Typical depths should need no allocation, and indexing should use the class's own qsizetype levels.

Right now m_ends is a std::vector<qsizetype> that holds the host path's length at each level. Building a FolderLevels for even a two- or three-level path goes through the allocator. Every lookup also casts with at(size_t(level)), because level, count() and above are all qsizetype. I'm switching to QVarLengthArray<qsizetype, 16>. Depths up to 16 then stay inline with no allocation, deeper ones still grow on the heap, and at() takes qsizetype directly, so the casts go away in attempt, levelPath, pathInTheWay and folderThatRefused. I'm not using a fixed std::array, because a path with many levels must still work.

Whatever fills m_ends and count() probably uses push_back/size, and QVarLengthArray supports both, but I still need to check them. Tests should pin down deep paths over 16 levels: creation still succeeds, and the paths reported for failures at high levels are still correct.